Showing a stored trip request reads the same TRIPSREQ row twice: once to decide whether the user may edit or approve it, and again to fill the form. The form's tag handler also re-checks the session timeout and recomputes the form flags for every single tag. Both cost database and session work on every page. The row should be read once per load, and per-page facts should be settled once per page, with no change in what users see.

Today LoadStoredRequest calls HasAuthority with the trip number, which opens the row itself through ReadRequest and closes it. Only afterwards is RequestRecord opened with the same key for the form. I want an overload of HasAuthority that takes an already open Recordset and reads its current row, sharing the Decide logic and the quiet-procedure convention with the trip-number version. LoadStoredRequest then opens the record first and passes it in. The form's sql must still return chainid, Status and CUSTOMER, which needs a check. Reading fields must not move the cursor, so the form still sees the same row. With no row, error 3021 lands in the error text, the answer grants nothing, and we return false. The record stays in RequestRecord, which the callers' PageResources probably close, but that is worth confirming.

RequestDetail_ProcessTag currently runs SessionTimedOut and SetFormFlags on every tag. Neither changes while one page is written, so I'll keep the timeout answer in the page state, unset until the first tag, and apply the flags only then. The cached answer must be cleared when a page starts, so both RequestDetail_UserEvent and RequestDetail_Respond reset it before any tags are written. Tests should pin down a single row read per load, identical edit and approve answers, the missing-row failure, and flags being recomputed on a second page.